The PostgreSQL connection tests check password handling in two places that overlap. One test checks that attribute text such as ";Database=nosuchdb" inside a password stays part of the password. A separate data-driven test checks that passwords with semicolons, braces and blanks log in. The two share most of their cases but split what they prove. I want a single data-driven test. For each tricky password it should show that the login succeeds as the right role and lands in the configured database. It should also still show that the same attribute, sent bare, would reach the driver.

Right now credentialsCannotInjectAttributes does two things. First it opens a DbSession with a bare ";Database=nosuchdb" and expects ErrNum::DataSourceOpen with "nosuchdb" in the description. Then it loops over five passwords that hide attribute text, expecting current_database() to equal TAMRIVO_PG_DATABASE. It uses pg(pw) with the default user, and the server, probably, does not check that user's password at all. So that loop shows the database was not switched, but not that the password reached the server intact. passwordsThatNeedBracesLogIn has the reverse gap. It creates a role whose password the server does check, so a login proves the whole password arrived, but it only compares current_user.

To fix both gaps, I fold the cases into passwordsThatNeedBracesLogIn_data. The row list becomes the old rows plus the injection strings except "x;Database=nosuchdb": "x;y", "pw;Database=nosuchdb", "a}b;Database=nosuchdb;", "{;Database=nosuchdb}", " ;Database=nosuchdb ", "a}b{c}", " a;b ", "p=w" and "plain". I use each password itself as the row name instead of the old descriptive labels. That lets a single loop over a const char* list drive the rows, which is the same form I'm using for the other _data functions in the tests. The rows lose names like "blanks at the ends", but a failure report still shows exactly which string broke. The query changes to current_user || '@' || current_database(). One comparison against role + '@' + env("TAMRIVO_PG_DATABASE") then shows both that the password was accepted and that no Database attribute slipped through. I could have kept two queries, but a single string keeps the failure message compact.

The negative control from the old test must not be lost. Without it, a driver that ignored Database= entirely would make the database check meaningless. I move the bare-attribute DbSession into the merged test, after the wrong-password checks and the DROP ROLE. It uses TAMRIVO_PG_USER rather than the temporary role, since that role is gone by then. It still expects DataSourceOpen and "nosuchdb" in the description. It now runs once per row. That is redundant, but cheap, and it keeps the proof next to the claim it supports.

Edge cases I'm watching: passwords with leading and trailing blanks, an unbalanced closing brace, a leading open brace, a trailing semicolon, and "=" in the value. All of them now also run through the server's real password check. The existing loop over "wrong" and an empty password still confirms the check is not vacuous.

Finally, I delete credentialsCannotInjectAttributes and reword the comment above the data function. It should say that a login proves the password arrived whole, and that reaching the expected database proves attribute text inside it was not taken as an attribute. No production code needs to change for this.